The item list's status column only knows this run's statuses, plus "此前已发布" for rows whose record carries the published mark. After a restart or an import, it forgets what the program knows from earlier saves. That includes which shop item ID a row became and whether a save went unanswered. It also keeps showing "发布成功" after the item is edited. Rows should show what is known of earlier saves, and an edit should end a stale status of this run.

Today ItemListModel keeps this run's statuses in statuses_, keyed by row, and moves them along when rows are removed. A row without one falls back to "此前已发布" if its record is marked published. Nothing else is consulted, so the record of saves that the Application now keeps is invisible to the list.

I want the model to hold a nullable const pointer to the PublishRecord, set through set_publish_record, rather than owning a copy. The Application owns the record, and the store already reports its rewrites to it. A null pointer leaves the rows to this run's statuses and the published mark, and the editor panel passes services_.publish_record through. When a row has no status of this run, it asks the record what is known, and falls back to the published mark only after that.

The subtle part is telling an edit apart from the publish mark. A rewrite of an item ends its run status. A rewrite that only flips the leading published flag must not, because publishing itself sets that flag. Tests should cover both cases, and also the record's texts for published items with IDs, unanswered saves, and items edited since.